The whole-job test file carries its own private helpers for reading exported files back: one builds a semicolon-delimited, quoted, UTF-8 CSV descriptor with a header row, one reads a single column of a written CSV through the program's own import stream, and one dumps the first sheet of a workbook via a Python script. Other tests that check exports need the same readback, and copying these helpers into each test would let them drift apart. The readback logic should live in one shared test-support place, and this test should use it without changing what it checks.

In the anonymous namespace the test defines `Descriptor`, which sets up a `TDescriptorParser` with `;` as field delimiter, `"` as text qualifier, a header row and UTF8 charset. It also defines `CsvColumn`, which opens the file through `CreateImportStream` and collects `FieldByName(aColumn)->AsString()` for every row. And it defines `WorkbookRows`, which runs an openpyxl script through `RunDebianPython` and returns the first worksheet one line per row, cells joined by tabs, None as an empty string and whole floats printed without a decimal point. `Descriptor` is used in three places: `CsvColumn` opens its import stream with it, `WholeJobTest::Export` opens its export stream with it, and the main test imports the planted CSV with it.

These helpers are not specific to this test. Any test that exports and then inspects the result needs the same descriptor and the same readback. So I am moving them into a shared header, `export_readback.h`, and including it here. I am naming the descriptor helper `SemicolonCsvDescriptor` because a bare `Descriptor` is too generic at shared scope. The new name says which dialect it produces, which helps when other tests use other delimiters. `debian_python.h` is only needed by `WorkbookRows`. Once that helper moves, the include belongs in the shared header and can come out of this file, unless something else here still calls `RunDebianPython`. That still needs a check.

The shared header has to carry exactly the same parser settings and the same openpyxl text formatting. The integer-float rule and the empty-cell handling are what the assertions compare against, so any change there changes what the test means. `CsvColumn` and `WorkbookRows` are probably still used further down in this file. Their call sites can keep those names if the shared header exports them under the same names and signatures. I need to confirm that before removing the local definitions.

No new test is needed, because this is a refactor. The existing test must still import the planted CSV and XLS, export, and read back the same values. If it passes unchanged, the shared readback behaves like the old local one. I also have to make sure the new header is picked up by the test build.